Many test files each carry their own small fixture that forces AppTexts to English for the length of a test and restores the automatic language afterwards. The copies differ only in name and shape. One shared way to pin the language is wanted, so the tests stay consistent and later changes happen in one place.

Right now HomeTexts in this dashboard test is a testing::Test subclass. Its SetUp calls AppTexts::forceLanguage(AppLanguage::en) and its TearDown passes std::nullopt. Almost the same class appears across many suites. Some use a constructor and destructor instead of SetUp and TearDown. Some are plain RAII structs, and the AppTexts test has a ForcedLanguage struct that takes the language as an argument. That duplication is the whole problem. If the reset behaviour ever needs to change, every copy has to be found and edited.

I will move an RAII ForcedLanguage and an EnglishTexts gtest fixture into a shared test header, ForcedLanguage.h. Each suite then aliases or inherits the fixture. Suites that already derive from another fixture, such as ViewFixture, hold a ForcedLanguage member instead. Here the alias keeps the HomeTexts name, so the TEST_F cases stay as they are. The English expectations in those cases should still pass, and that is the check that the language is set before each test body runs.